A reading process killed in the short window after it creates its parent folder in the temporary directory, but before opening it up to 0711, leaves a 0700 folder behind. The next start's cleanup ignores it, so it is never removed. Such folders should be recognised as ours and cleaned up too.

Today ownParentAt opens the named folder under `temporary` with O_NOFOLLOW and O_DIRECTORY. It only accepts the folder if it belongs to our effective uid and its permission bits are exactly 0711. The folder is probably created 0700 first and opened up to 0711 afterwards. A kill between those two steps leaves a folder that fails the mode check, so removeAbandoned skips it forever. The fix is to accept 0700 as well, still only for our own uid. I keep an exact match on both values rather than a mask like "no bits for group and other", so folders with other modes, such as 0755, stay untouched. The comment should say why 0700 is accepted.

The tests change with it. In the shape test, the "other mode" folder moves to 0755, and a new 0700 folder of the right name is expected to be removed. The killed-readings test now waits for every adopted process through a subreaper instead of scanning /proc, which makes that test reliable.